When a book can't be opened or imported, the teacher gets only the reader's fixed error text, which says nothing useful about a missing file, a folder picked by mistake, an oversized file or one with too many elements, and is always in the same language. It should give the actual reason, name the file, and use the teacher's chosen language. Malformed books can keep the existing text. Also, a book with more than 99 pages currently opens with the extra pages dropped and nothing said. The teacher should be told how many pages the book had and how many were left out.

Right now the open path (`cargar`), the import-tab preview (`paraengadir`) and the insert button (`btinserirxaClick`) all do the same thing on failure. They pass `lectura.erroarquivo` straight to `dialogos_->aviso`. That is a single string from the reader, independent of the interface language and of what actually went wrong. The reader's `Lectura` now probably carries an optional `motivoerro` saying why it stopped: no such file, not a regular file, too big, too many elements. I'll use it when it is set.

I'll put this in one helper, `erroLectura(arquivo)`, so all three call sites agree. If `motivoerro` is empty, meaning a genuine syntax problem, it returns `erroarquivo` unchanged, so the existing words stay. Otherwise it formats `mensaxe(*motivoerro, {fileName})` through the language table. I pass only the base name from `QFileInfo`, because the test expects the message built from the short name. Keeping the branch in the window, rather than having the reader produce translated text, keeps the reader free of the language layer.

For the page limit, `cargar` can't tell the user until the load has succeeded and the window is set up. I'll check `lectura.paxinasfora > 0` after `emit ponrecursos()`. The message gets two numbers: the original total, computed as `kMaxPaxinas + paxinasfora`, and the count left out. That works as long as the reader fills exactly `kMaxPaxinas` pages whenever anything is dropped, which I should confirm.

Tests need to cover a missing file, a directory, a huge file and an over-element file in every language. Each should show the localized reason from both opening and the import tab. A malformed book should still show the Galician fixed text. Books of 101 pages, and of 60+45 pages, should give totals 101/105 and 2/6 left out, end with 99 pages, and say nothing when saved and reopened.